Moving a file within a volume stats the item twice: once when its reference is looked up or the cache entry is checked, then again inside the move before the rename. The extra filesystem call slows moves. A move with a just-checked reference should skip the repeat look. Any other caller should still get fnfErr for a stale reference.

Today moveObject always calls statOfRef on the ref right after checking newPath, and a stale ref fails there. MoveFileInVolume gets its ref from GetFSRefCached, which has just looked the item up or checked its cache entry. So that second stat is redundant. I don't want to drop the check for every caller, because other callers may pass refs that are old, and the header promises fnfErr for those. So I add a trailing fresh parameter that defaults to false. The default keeps every existing call site behaving as before. When fresh is true, the statOfRef call is skipped. I also add a cheap isNull guard up front, so a null ref still returns fnfErr even when fresh is set. The st buffer is still used afterwards for the sidecar lstat, so it stays declared.

Only MoveFileInVolume passes true, with a comment saying why. The header comment describes the contract. Tests should pin down three things. A stale ref without fresh returns fnfErr. A null ref with fresh returns fnfErr. A fresh move still renames the item and its sidecar, and still refuses an existing sidecar destination with dupFNErr.